When the media scanner reads tags ahead of the walk, every file in the read-ahead window keeps its folder open until a worker picks it up. In a tree made of many tiny folders, such as one file per folder, that comes to one open descriptor per file in the window. A process with a low open-file limit then runs out of descriptors, and the folders after that point are quietly skipped as unreadable, so songs go missing from the scan. The scan should return the same records no matter how low the descriptor limit is.

Today TagReadAhead::push gathers files into jobs for the workers. Each File holds a shared pointer to its Directory, and full() only checks lane_.full(). The comment by kMaxDirectoryDepth says a scan holds at most "kReadAheadWindow more" descriptors beyond the depth bound, so the number of open folders grows with the window's file count. That is fine for album folders of a dozen tracks. When every folder holds one file, the open folders reach the window size, and under a tight RLIMIT_NOFILE the walker probably hits EMFILE when it opens the next folder and treats that folder as unreadable.

I could shrink the window, but that would slow reading on ordinary libraries, and it is the folder count that matters, not the file count. Instead I'll count runs. When push gets a directory different from lastFolder_, it marks the file firstOfFolder and increments foldersAhead_. When takeOldest hands over a file marked that way, it decrements the count. full() also reports full once foldersAhead_ reaches kFoldersAhead, which I set to 16. Counting runs rather than distinct folders gives an upper bound on open folders. A folder the walk comes back to after a subfolder counts twice, which only makes the limit stricter, and it is cheap because it only compares pointers. lastFolder_ holds one shared_ptr, so it keeps at most one extra folder alive; that seems acceptable but I should confirm it doesn't pin anything longer than intended. I also need to update the kMaxDirectoryDepth comment to name the new bound. I should check that the caller drains with takeOldest whenever full() is true, so it can't stall.

For the test, I'll make the deepest level (level == 3) a folder named by i, so each of those folders holds a single file. The existing reader configurations stay, and I'll add a row with one worker where the soft RLIMIT_NOFILE is set to the current count of /proc/self/fd entries plus 40. That leaves enough room for 16 folders plus the depth, but not enough for a window of single-file folders. The limit must be restored right after the scan, before any assertion, so the other rows aren't affected.

The test should check that this row produces records identical byte for byte to the sequential walk, with the same count of 2626.